Several ptconsole-cli commands, including signals and params, each carry their own copy of the code that finds and identifies the unit: choosing the port, refusing the Bluetooth link, connecting, identifying the DSP, and asking a first-generation controller for its version texts. A third command keeps its own copy of the version-asking helper. The copies can drift apart in behaviour and messages. I want these commands to find the unit the same way, with the same messages and exit codes, while each still applies its own unit-type checks.

In this file, ConnectUnit takes the port from the options or from Setting().ComPort. It returns 2 with a "signals" message when that port is 0, and returns 1 when Connect or dsp.Identify fails, choosing between "needs a newer program build" and "no unit answered" by dsp.TooOld. For a PLUS unit it requires DSP 1 to identify with its application running. For a first-generation unit it calls lic.ReadId and, on success, uses a local AskText helper to fetch the VERM, VERC and NVMM texts. The params command repeats almost all of this except the PLUS handling, and the info-printing command has its own AskText. That duplication is the whole problem.

I'll move the shared part into a single routine that takes the options, the Tpx710, the command's name for the Bluetooth message, and the error stream, and returns 0 or the exit code. A plain shared function fits better than a base session type, because the callers differ in what they do after identification: this command checks DSP 1 on a PLUS, while params rejects a PLUS. The command name keeps the "ptconsole-cli signals:" prefix. The PLUS check for DSP 1 and its message stay here.

One ordering detail needs care. Today a PLUS unit returns before lic.ReadId and the version queries, in both this command and params. The shared routine has to keep that, probably by running the first-generation queries only when dsp.IsPlus is false. I still need to confirm that when I write it. Tests should pin down the port-0 exit code of 2 and its message per command, the two failure texts, and that a PLUS unit gets no first-generation version queries.